Today a T-SQL statement cannot call a user-defined function. A scalar call in an expression fails, and so does a table-valued function used in FROM or under APPLY. Procedures and scripts that depend on such functions therefore cannot be compiled or checked. I want these calls to work. A scalar function should yield its value. An inline table-valued function should behave like a derived table built from its arguments. A multi-statement table-valued function should yield the rows of its result table. Arguments must follow the server's rules on count, types and DEFAULT, and the server's error messages should be reproduced.

Today the Compiler is built from a Catalog, a Layout and an optional procedure name. Nothing in it can look up a user-defined function, so it has no means of turning a call like dbo.f(x) or FROM dbo.tvf(@a) into SQL. Layout::of takes the parameters and a body and lays out the global slots, then the parameters, then every DECLAREd variable. A multi-statement table-valued function also needs its result table, which is declared in the RETURNS clause rather than in the body. Layout::of as it stands never sees that table.

I plan to hand the Compiler an abstract FunctionCatalog rather than tie it to the Runtime. It needs two operations: look up a parsed Routine by name, and name the SQLite callable that runs the body. The Runtime can implement it privately with the functions it stores. The script checker can implement it with the functions it collects from the script, returning a fixed callable name, and register those functions first so that a procedure may call one defined further down. The pointer defaults to nullptr, so a view's query or a column default, compiled without functions, refuses the call with a "not supported here" error. Existing callers that pass only three arguments keep compiling.

The work is split across userFunction, tableFunction and functionArguments, implemented in a separate file. functionArguments enforces the count: too many arguments and too few each raise their own message. An argument written as DEFAULT takes the parameter's default, compiled in an empty scope. If that parameter has no default, the call fails with "expects parameter ... not supplied". Every argument is converted to its parameter's type. For inline table-valued functions I keep a pointer to the current parameter-to-argument pairs, inlineArgs_. A reference to a parameter inside the function's query then becomes the argument's SQL. inlineDepth_ bounds recursion when one inline function calls another. Its limit probably lives in the new file.

Layout also gets an overload, Layout::of(const CreateRoutineStmt&), which puts the result table right after the parameters. A declareVariable helper ensures that a table variable gets its table's name, both for DECLAREs and for that result table. The checker switches to the new overload. It also treats an unknown-function error like an unknown table or column, because the server resolves those names only when the statement first runs.

Tests should cover several cases. A scalar call must return the declared type. A scalar name used as a table must fail as an invalid object, and a table function used as a scalar must fail as an unknown function. Both wrong argument counts need a test. DEFAULT needs tests with and without a declared default. An inline function under APPLY needs a test in which the arguments see columns on the left. A multi-statement function's rows must reach the query. A call from a view must be refused. In a checked script, a procedure must be able to call a function declared after it.